VeSTDrawArc narrows its start and end angles to float with a plain cast. A NaN or out-of-range double from the client therefore reaches the draw target unguarded. Angles should be narrowed by the same rule the shell already uses for parameter values, so every double-to-float crossing behaves alike.

Right now VeSTDrawArc hands startAngle and endAngle to drawArc through static_cast<float>. A double beyond float's range has no defined result under that cast, and a NaN passes straight through. CVeST::getParameter already handles this case: NaN becomes 0.0f, and anything else is clamped to ±float max before conversion. I'm moving that rule into a shared saturatedFloat in a floatrange header so getParameter, VeSTSetParameterAutomated, the state-save writer and this drawing entry all narrow the same way. I don't want to hand-clamp here as well, because that would let the rules drift apart.

The bounding-box coordinates stay as doubles, so only the two angles need the helper, and style is untouched. In-range angles must convert to exactly the float a plain cast gives. A test should call VeSTDrawArc with NaN, ±1e300 and an ordinary angle. It should then check that the target receives 0, ±float max and the unchanged float respectively.